When a column is first bound or read as SQL_C_DEFAULT and then as a named C type, the record keeps the column's SCALE and other description that SQL_C_DEFAULT took on. A decimal -91.699 read as an integer then comes out as 0 instead of -91. A named type should convert as if SQL_C_DEFAULT had never been used.

Today adoptDescription copies the implementation record's description into the application record and then sets the concise type to the default C type. So a SQL_C_DEFAULT bind or read leaves the column's SCALE and the related fields on the record. Later, sqlBindCol or sqlGetData with a named type only calls setConciseType, and sometimes sets octetLength, so the old SCALE stays. Reading a decimal(10,3) as an integer then divides by that scale and gives 0, not -91. Clearing the description on every named bind would be wrong, because it would throw away what an application set through SQLSetDescField. So I mark a record as described by its column when adoptDescription fills it. I also give DescRecord a way to drop back to a blank description by copying a default-constructed record's description onto it. copyDescriptionTo already keeps the target's INDICATOR_PTR and DATA_PTR, so those pointers survive.

sqlBindCol drops the description only when the record carries that mark. sqlGetData's non-ARD branch drops it every time, since its record is the driver's own and nothing in it belongs to the application. A test should cover both paths, a bind of SQL_C_SLONG and a SQLGetData of SQL_C_SBIGINT, each after a SQL_C_DEFAULT. It should expect -91 with 01S07, and should check that the SQL_C_DEFAULT read still gives -91.699.